Declaration scanning reads every branch of a unit's conditional compilation, so a declaration that sits only in a branch the build does not compile still gets listed. Given a build's defines, the declaration scan and the combined unit scan should list only what the compiled branches declare, the same as the routine scan does.

Today ScanUnitDeclarations and ScanUnit take only a path, a project folder and an include cache. The declaration reader's token stream has no notion of defines. It reads all branches and, when the same declaration appears in several branches, keeps the first. The routine scanner is getting an optional CompilerDefines. The declaration side should take the same optional pointer, defaulting to nullptr, so existing callers keep reading every branch. With defines given, ScanUnit should pass them both to ParseUnitRoutines and to DeclarationReader. That way its routines and declarations agree on which branches count. Include expansion should switch to IncludeRepeats::AsCompiled only when defines are present.

Each reader probably needs its own ConditionalCompilation, because it carries state and counts. The header comments also need updating. Tests should show that a declaration inside an undefined branch is dropped with defines and kept without them. They should check that an `else` branch is picked correctly, and that ScanUnit's routines and declarations match.